The descriptor test for prepare_process only checks whether descriptors 0 to 2 end up open. It cannot tell how they were opened. A regression that opens standard output or standard error read-only, or standard input write-only, would still pass. The test should also check each descriptor's access mode: 1 and 2 should be write-only and 0 should not be. This matters because writes to a wrongly opened standard descriptor fail quietly.

Today descriptors_after, in the child, closes 0 to 2 and runs prepare_process under the row's limit and faults. It then probes each descriptor with fcntl F_GETFD and sets bit fd when the call does not return -1. F_GETFD returns only descriptor flags such as close-on-exec, so it shows that a descriptor exists but says nothing about its access mode. I switch to F_GETFL, which also fails with -1 on a closed descriptor, so the open bits keep their meaning. Its result carries the access mode. I mask it with O_ACCMODE and compare for equality with O_WRONLY, not a bit test, because O_RDONLY is zero and O_RDWR must not count as write-only.

I put the write-only flag in a second group of bits, 8 << fd, so bits 3 to 5 mirror 0 to 2. That keeps one int per row and one comparison, and it avoids adding a second expected field to DescriptorCase. The comment on open_after and the one above descriptors_after need updating to describe the new layout.

The expected values change too. With no limit, all three are open and 1 and 2 are write-only, which gives 0b110'111. With room for one descriptor, only 0 is open and it is not write-only, which gives 0b000'001. When the open for 0 fails, nothing stays open, so the value stays 0b000. The test thereby pins down that prepare_process opens 0 other than write-only and 1 and 2 write-only. Whether prepare_process already does this still needs a look.